In the flight offer grid, the columns can end up hidden, because the horizontal scrollbar is switched off and the grid is free to shrink below the combined width of its columns. An operator should be able to read every column of an offer without scrolling sideways, and the screen still has to fit the console's work area.

OfferGrid sets a fixed width for each column up to Tf_pesawat::colHarga and lets colMaskapai stretch. It also turns the horizontal scrollbar off. Nothing stops the layout from squeezing the grid below the sum of those widths. When that happens, the right-hand columns such as the price are clipped, and there is no way to scroll to them. The fix is to add up the widths while setting them and to give the grid a minimum width of that total, plus twice frameWidth() and some room for the vertical scrollbar.

I prefer this to turning the scrollbar back on, because the intent is that the whole row is readable at once. I also nudge the first column a little wider and narrow the maskapai column. That keeps the total lower, and the stretch column regains space whenever there is extra.

The passenger grid on the payment screen needs a minimum width of its own. The order screen's passenger blocks are rearranged as well. The test that checks named, fitting widgets has to skip the inner editors of combo boxes and spin boxes. It should confirm that these screens fit the work area and that no grid needs horizontal scrolling.